The flash-card window is mostly a shell today. It shows the opening page and a card picture that flips between its two faces. Most of its areas do nothing when clicked: show only remembered, remembered, remove all, previous, next and add flash card. The card never shows any words. The window should work as a real flash-card tool over the current player's records. It should show one card of the deck at a time, written over the face picture. It should let the player step through the cards, add their own cards, mark cards as remembered, filter to remembered cards and remove all. Own cards and marks belong to the player. The window should close when whatever holds those records goes away.

Right now `FormFlashCard` is built with no data at all. `Open()` takes no arguments. The constructor places two picture labels and a set of `ClickArea`s. Only close, show cards, turn (`LabelShow`) and print cards have working handlers. The other six handlers are inline empty bodies, and the area table carries a `showsButton` flag that is false for them. The card page is just the picture in `PicFlash`, with its face tracked in the `Tag` property. There is also a static `printedFaces()` that hands the printing code the front face pixmap, and the back one when its file can be read.

The root of the gap is that the window knows nothing about a deck or about whose deck it is. So the first step is to give it the records. `Open` will take a `PlayerRecords&`, and the only caller, `FormQn::pictureStart_Click` for node "m26", will pass `records()` and itself. I am putting the deck in a `CardDeck` member built from the records, so own cards and remembered marks live only there. That is better than keeping a copy in the window that would need syncing back. The records can die before this modeless, ownerless window does. So `Open` also takes an optional keeper `QObject`, and the window closes when the keeper is destroyed. Without a keeper, the caller must keep the records alive, and I will say so in the header comment.

For drawing, I could repaint the face pixmap with text baked in each time. But that fights the existing `showPicture` path and the face tag logic. A `TextLayer` child over each picture label keeps the picture untouched and lets `paintOpeningPage` and `paintCard` draw the words. The card page needs a fixed sequence. I take a snapshot `run_` when show cards is pressed and keep an `index_` into it, honouring `onlyRemembered_`. That way, marking or adding while paging does not shuffle the order under the player. Adding a card goes through `cardAdded`, which should show the new card on its first face.

There are a few edge cases to handle. Previous and next at either end of the run need clear behaviour. The run can be empty, for example when show only remembered is on and nothing is marked. Remove all and other questions need confirmation. I am routing them through a `message` helper that is modal to this window alone and runs `onYes` only on Yes, so the rest of the app stays usable. The window gets strong focus and a `keyPressEvent` so the keyboard can page and turn cards. There is also a new `LabelMarkRemembered` area for marking the card being shown. The old `printedFaces()` goes away from this class. Printing presumably moves into the new drawing module, so that module and the print path still need a look.

Other pieces have to move with this. The stray-window check in the test helpers must accept message boxes and dialogs whose parent is a `FormFlashCard`, since they are now modal to it. The area table loses `showsButton`, and the layout test now expects those areas to show a button. The test fixture has to supply records, so it becomes a flash-card fixture with a `reset()` step.

Tests should pin down several things. The hidden page's areas must do nothing. The card page must show exactly one card. Previous and next must move through the deck correctly at the ends. A freshly added card must show its first face. Close and reopen must restore the first state, and reopening while the window is open must leave it as it is. Destroying the records keeper must close the window.